The face-finding benchmarks only time floor plans: segments, door swings and columns. Nothing times arrangements of ellipses that are not circles, whose crossings are found by a sampled search along each curve. That search is the expensive path for such inputs, and it is being made cheaper by reusing each ellipse's sample points across all the pairs it takes part in. A benchmark of many crossing, tilted ellipses far from the origin is wanted, so the cost can be measured before and after and tracked from then on.

Right now the file builds floor plans of 10^3 to 10^5 entities a million units from the origin and times FindBoundedFaces on them. Ellipses that are not both circles go through CrossEllipses. For every overlapping pair, it evaluates e2 at every sample parameter and then bisects where the side changes. So an ellipse that overlaps many neighbours has the same sample points worked out again for each pair. I am moving those points into a per-curve table that is filled on first use. I want a workload where this pair-search cost dominates, so the gain shows up and a later regression gets caught.

I generate `count` ellipses with r = 800 and he = 0.5, so half axes 800 and 400. They sit on a square grid of pitch 1000, with the side being the ceiling of √count, offset by a million like the floor plans so the unit-frame arithmetic runs at realistic magnitudes. They are turned by 0, 60 and 120 degrees in turn, and each is a full sweep with segment false. Row neighbours always get different turns, so their tilted major axes reach across the gap and cross. One caveat is that side is 6 for 30 and 18 for 300, so vertical neighbours share a turn. They are then copies of each other shifted by 1000, and whether they meet depends on that turn. I only need plenty of crossings, not every pair.

The ellipse counts stay small, 30 and 300, because each pair does at least kEllipseSamples point evaluations. I call FindBoundedFaces with tol 1e-10 and false as the last argument, and I still need to check what that flag means here. I report the face count as a counter so a change in results is visible next to the timing. Correctness of the crossing itself is pinned by the new face tests of two perpendicular ellipses, upright and tilted by 30 degrees. Their expected lens and lobe areas are exact closed forms, which checks that the cached samples give the same points as before.